Saving a configuration file only refuses a folder at the chosen name. If the name holds a device or a FIFO, the save opens and writes to it. Such names should be refused with a clear message. Tests also need a way to steer how the temporary file is made.

Today ReplaceFileContents follows a symlink with weakly_canonical only when the target is a link. If something exists at the destination, it rejects a folder using an is_a_directory error code, and otherwise probes writability by opening an ofstream in append mode. Opening that probe on a FIFO or a device touches something that is not a file, and it can block. I want the link resolution and the refusal of anything that is not a regular file to live in the shared ResolveWriteTarget. The image loader will use it too, so both stay consistent. An empty result means refusal, and its reason goes through CannotCreate. The write probe then runs only when is_regular_file holds, so a file that does not exist yet still gets created.

The reasons from ResolveWriteTarget start in lowercase. CannotCreate therefore capitalises the first letter so the reason reads as its own sentence, and the now unused error_code overload of Reason can go. I also thread a FileWriteOptions, defaulted to empty, through to ReplaceFileAtomically. That lets tests force named or unnamed temporaries and plant a link at the first name the writer tries, then check the victim stays untouched in both modes. The header comment needs updating to describe the refusals.